When the start sequence fails and the program ends directly, without the exit clean-up, the change journal keeps every entry this run opened. The next start then takes the run for a killed one and reports or undoes things it would handle by itself anyway: the examinee folder, the question files in the program folder, and a drive the toolbar already removed. Only the changes that really need a recovery should stay open. A failed archive extraction should also stop writing its own error line into the run's log, because its caller already logs the failure.

Today the data module's destructor only clears the global DM pointer. The exit clean-up closes the journal when it runs. A direct end skips it, so every entry recorded by this process stays open. At the next start the examinee folder and the question files are handled as usual: the previous examinee folder is emptied and the question's files are replaced. A VirtualDrive entry whose letter no longer maps to anything has nothing left to undo. Leaving these entries open only makes the recovery treat an ordinary failed start as a killed run.

I will close those entries in the destructor, and only when the exit clean-up did not run (an `m_exitCleanUpRan` flag). I considered closing the whole journal on a direct end, but that would drop entries the next start cannot fix by itself: a started Program, the Photoshop preferences, browser, mail and Recent state, and a run download folder that could not be deleted. So I filter by kind. RunFiles and ExamineeFolder always close. A VirtualDrive entry with a single data element closes only when `win::QueryDrive` reports the letter unmapped; a drive still mapped stays open. I also match `pid` together with the process start mark, so that entries of an earlier process with a reused pid are left alone. The destructor must not throw, so the whole thing goes inside a catch-all.

For `ExtractArchive`, the error text goes to `win::OutputDebugString` instead of `WriteLog`, and the function still answers false. That needs the platform/WinConsole include; I assume OutputDebugString is declared there, which I still need to check. The existing test that expected the "TDM.ExtractArchive ERROR: " line in the log has to change to expect an empty log.

Tests should cover several points. A direct end closes RunFiles, ExamineeFolder and an unmapped-drive entry, while a still-mapped drive, a Program and PhotoshopPreferences stay open. After a full exit clean-up the journal is empty and `ExitCleanUpRan` reports true. Missing, broken, wrong-password and unsafe-entry archives each return false and write no log line.